The unattended collector has three flaws. First, when it is stopped with SIGTERM it exits with status 0, as if it had finished on its own; it should exit with the conventional status for termination by that signal (143). Second, when two meters share one adapter and the adapter is pulled out, the meters reopen the line on their own schedules. Instead, the line should be retried only after its back-off, by all its meters together. Third, archive passes are scheduled from when each pass ends, so slow passes drift later and later. They should be scheduled from when each pass starts.

Today the collect command treats SIGTERM as a clean finish and returns 0. The existing unattended tests encode that: the adapter that comes and goes, the database locked for half a minute (both the first run and the second one that is stopped while still locked), and the SIGHUP reload test all expect 0 after signalling. I want a stop by SIGTERM to report 128 plus the signal number, 143. A supervisor or a shell then sees that the process ended because it was told to, not because it ran out of work. Those four expectations move to 143. Their other checks stay as they are, including the "stopped while the database was locked" warning and the absence of non-ok attempts after a reload.

The second problem is back-off on a shared line. Each meter probably keeps its own failure count and retry time. So after an adapter is pulled, a meter that has failed fewer times comes back sooner and reopens the port alone, and the two meters' retries drift apart. The back-off belongs to the line, since it is the port that is gone, not one meter. Once the line's back-off ends, every meter on it should try in the same pass. A per-meter fix, such as syncing counts after the fact, would still let one meter open the port early, so I want the timing keyed by the port.

A test for this runs the simulator with two meters, serial 11 at address 1 and serial 12 at address 2, behind one symlink. Retry_base_ms is 1000 and retry_max_ms is 2000. Once both meters have at least one ok attempt, I note the highest attempt id, stop the simulator and unlink the link. Then I wait for at least seven "port error" rows after that id, ordered by id. The first row belongs to the pass the line failed under, so I skip it. Each later pair must be "a|" then "b|" with identical started_at, which shows both meters tried at once, three times over. The comment records the expected spacing of 1, 2 and 2 s. I do not assert the timing itself, only the pairing, to keep the test sturdy.

The third problem is scheduling from the end of a pass. With a 6 s archive period and a pass lasting about 3 s, planning from the end puts starts about 9 s apart. Planning from the start keeps them 6 s apart, and the meter job already talks of a snapshot being due a period after the last pass began. So I align the archive plan with that.

Testing the schedule needs a slow simulated meter. I use one module, reply_delay_ms 180, clock_rate 3600 so new records keep appearing, current reads off and logs off. Started_at and ended_at are whole Unix seconds. I skip the first ok pass, because it reads the whole ring. I judge only passes whose recorded length is 3 or 4 s, since such a pass really took more than 2 s. If the next pass was planned from the end, it would start at least 8 s after this one's start. So I require the gap to be at most 7. If no pass lands in that window on a given machine, the test skips rather than passes vacuously.

The edge case I watch is timing noise: whole-second columns, a slow CI host and a first full-ring pass. The length window and the skip handle it. For the line test, meter order within a pass must stay stable (a before b), or the pairing check flakes. I will check that the pass order follows the config.